The critical-section computation for a single span has two routes. One reuses the rows swept when the loading was built, if the loads have not changed since. The other rebuilds a plan and sweeps again. Today each route reduces the extremes and assembles the point, distributed and combined envelopes in its own way, so the two can drift apart. The caller should get the same result whichever route is taken. Reducing and assembling the envelopes should happen in one place, so a later fix to one route cannot quietly miss the other.

In `Loading::computeCriticalSection`, the cached branch runs when `span < swept_.size()` and both load lists match what was swept. It builds the result by hand. It calls `reduce_sweep` on `k.point` and `k.rect`, passing the load counts and a `sections` count taken from `span_node_positions[span].size()`. It calls `reduce_combined` on `k.combined`. It feeds those into `sweep_envelope` twice and into `combined_envelope` with a detailer that always returns `k.combined_shares`. The other branches reach their envelopes through `envelopes_of`, which runs its own reduction loop over `SpanExtremes`. That is two copies of the same reduction with different arguments, and nothing holds them in step.

I want `envelopes_of` to serve both branches. It currently needs a `Plan`, but only for `P.ld` and for whatever detail the plan-based `combined_envelope` builds. The cached branch has no plan and must not build one, since skipping that work is the point of the cache. So I make the core take a `Loading` and a detailer callable, templated on the callable, and pass it on to the `combined_envelope` form that already takes a loading and a detailer. The existing `Plan` signature stays as a thin wrapper whose detailer calls `combined_detail(P, P.ld.curves[s][c], s, c, r)`. That is probably what the plan-based `combined_envelope` computed internally. I need to check this, or plan results may change. I also need to see whether that overload becomes unused. The cached branch then wraps the three swept fields in a one-element `SpanExtremes` list and moves the envelopes into `CriticalSectionResult`. The local `sections` goes away.

I need to check a few things. The field order in `SpanExtremes{k.point, k.rect, k.combined}` must match the struct, or point and rect swap without any error. The reduction inside `envelopes_of` must produce what the old call did with `sections`. If it derives the section count differently, the cached route's output changes, and that would be a behaviour change, not a tidy-up. The cached detailer still ignores its span, curve and row arguments. That is right only because exactly one span is passed. The comment in the `rows_may_warn` branch gets reworded so it says each point load is swept once more at the winning section, as the reference does to rebuild its details, and that a short row's warnings show again.

A test should compute the critical section for a span twice. The first call hits the cache. The second goes through a copy whose loads compare unequal and then equal again, or through any state that forces the plan route. Both results should be identical across point, rect and combined, including the combined details. A second test should cover several spans, so the detailer and span indexing get exercised off index zero.